Two dialogs edit the same key-function settings, but each handles the scan mode, scan speed and the four DTMF memories in its own way. They have already drifted apart. One dialog rewrites every DTMF memory on save, even a memory the user never touched, so bytes the user left alone can change. The scan mode and speed are also handled apart from the other image fields. I want both dialogs to share one behaviour: untouched DTMF memories keep their bytes exactly, and the scan settings load and store like every other field.

Today the shared helpers give each dialog a LoadScan and a StoreScan, and each dialog calls them next to its optionFields load and store. StoreScan reads the mode byte and writes back StoreScanMode(mode, scanKey, toggleKey, osChecked). It takes two booleans that the dialogs pass in as ScanKeyUsed and OsGsKeyUsed, which are probably kept up to date somewhere in the dialogs. The DTMF memories are handled inside each dialog. One keeps a loadedDtmf array and encodes only the texts that differ from it. The other encodes all four memories on every save, so a memory the user never edited is re-encoded anyway.

For the scan settings I'll replace the load/store pair with BindScan. It registers the scan mode byte (under ScanModeMask) and the speed byte (full 0xFF) as ordinary fields of the dialog's ImageFields. The mode to store is computed from a codes() callback at store time, via ScanMode(codes(), rbOsMode->isChecked()). That way it follows the key functions the combos hold at that moment, not flags passed in from outside. I could keep a separate StoreScan and just fix its inputs, but binding the bytes puts them under whatever rule ImageFields applies to every other field. By the header's own description, the mode is then written only when the keys and buttons give a different mode than they did at loading. The lambdas capture the controls by reference, which is fine because the controls belong to the dialog that owns the fields.

For DTMF I'll move the loaded-text tracking into MemoryControls as dtmfLoaded and add LoadDtmf and StoreDtmf. StoreDtmf takes an encode callback, so each dialog keeps its own EncodeDtmfMemory. Both dialogs then drop their loops and stop calling LoadScan and StoreScan. The second dialog also loses its per-memory offsets, since DtmfOffsets now supplies the offsets, and its setImageByte, which only its StoreScan call used.

A test should check that, in both dialogs, saving without edits leaves all four DTMF memories' bytes unchanged, and that an edited memory is re-encoded. It should also check that the scan speed round-trips. Finally, it should check that changing a key's function or the OS/GS buttons changes the mode bits, while a save without such changes leaves the mode byte as it was.